When a picture in the kestova multi-image view cannot be loaded, for example because its file is missing, the cell gives the user no clear sign of the failure. Unless the host draws its own placeholder, such a cell should show a blue question mark with a grey shadow on a white background, sized to the cell. Users then see at a glance which entries failed.

The view loads thumbnails and sizes them by the thumb width and height, but a load that fails probably leaves the cell without any bitmap, or with something that does not say "failed". I need a built-in fallback that is drawn only when the host does not paint its own failure image, so hosts that already handle this keep their behaviour. The fallback is a bitmap the size of the cell: a white background, then a question mark in pure blue (0,0,255), drawn over a shadow in mid-grey (128,128,128). Drawing it as an ordinary bitmap means GetBitmap returns it like any loaded image, and that path still needs to be checked. The glyph has to scale with the cell, so small thumbs need care to keep it legible. Where the failure hook sits in the loading code still needs a look.

The test sets the thread pool size to 0 so loading is synchronous, and uses a 60×50 cell with a path to a file that does not exist. It checks that the bitmap is not null, that it is 60×50, and that the corner pixel is white. It then counts pixels and expects more than 20 blue and more than 5 grey. That pins down the colours and the cell size without tying the test to exact glyph geometry.